The command-message pumper class is exported from the library, but its constructor, destructor and InitPumper are written inline in the header. Programs linking against the library compile their own copies of these. They should instead call the library's exported versions, in line with the library's other exported classes.

Today CLuCmdMsgPumper is declared LULIB_API. In the header, the constructor is defaulted, the destructor clears m_pOwner, and InitPumper just stores pOwner into m_pOwner. Because these bodies are inline, a consuming program expands them itself. It never goes through the library's export table for them. Only Pump, and the static m_pPumpStack, live in the library's source file. The context classes are getting the same treatment, and their header comment says it outright: defined in the library, not inline, so the program calls them through its export table. The pumper should match.

I'll keep the header declarations and move the three bodies into the source file next to Pump and m_pPumpStack. Their behaviour stays exactly the same: the constructor is defaulted, the destructor nulls m_pOwner, and InitPumper assigns it. The copy operations stay deleted inline, and m_pOwner keeps its nullptr initializer in the class. A test should check that a consuming program links against these symbols and that InitPumper still sets m_pOwner as Pump expects.